WindowsPath is pure path text handling. It touches no host calls. Yet it lives in the platform layer, so engine, protocol, databank, window and test code must depend on platform just to split or join a Windows path. It should sit with the other basic, host-free pieces, so only code that needs host services depends on platform.

This header declares parseNodePath and nodePathText. Today both are written against platform::WindowsPath and pull in platform/windows_path.h. The class only parses and builds path text: drive, components, parent, rooted, normalized and text with a DriveRoot choice. So placing it in platform ties the engine's node-path rules to the host layer for no reason. I am moving the class into basics with its namespace renamed to basics. I am not leaving a forwarding alias in platform, because then the old dependency would stay easy to reach.

The declarations here only change the qualified type name. The behaviour of parseNodePath stays as it is: it refuses an empty text, a path with no drive, and bad components, then returns the rooted, normalized path. Every user has to switch its include and qualifier. That covers the node-path code and RequestHandler::locate, protocol's besideInputDirectory, EngineConfig, SiblingFile, the window code, and both HostEnvironment files. Inside namespace platform those files wrote a bare WindowsPath and now need basics::. The existing NodePathTest cases and the fuzz round-trip check should pass unchanged once they use the new name. The build should also be checked for any other leftover platform::WindowsPath.